The landing result is always written with its figures rounded as docs/landing.md gives them. That suits the landing file, but the journal's copy is read back and graded again. A rounded figure near a grade boundary could grade differently, so the journal needs the exact figures.

Today LandingJson runs every non-integer figure of a contact through Rounded with fixed decimals. ContactJson does this for rate_fpm, pitch, bank, ground speed, lat and lon, and OptionalNumber does it for latched_fpm and g_max. For the published file that is what docs/landing.md asks for. But a copy that is parsed and regraded has lost data. A rate just under a grade threshold can round onto it, so the read-back grade need not match. I could write a second serializer for the journal, but it would copy the whole field list and drift from the real one. Instead I will give LandingJson a fullPrecision flag that defaults to false. Existing callers, WriteLandingFile among them, then keep the rounded output unchanged. Inside, a small Figures functor either rounds or passes the value through, and it is threaded into ContactJson and OptionalNumber. Null optionals and the integer fields stay as they are.

The journal writer, probably SaveState or its caller, still needs a look so that it asks for full precision. A test should take a contact whose rate sits just off a grade boundary, round-trip it through LandingJson(result, true) and ParseLandingJson, and get the same grade. It should also check that the default output stays rounded.